The scroll-bar setting for grid sheets is passed and read as bare numbers (1, 2, 3). Several forms define their own private copies of these codes. The codes should be defined once, next to the grid, so callers and the grid code share the same names and cannot drift apart.

Today `applyScrollBars` reads `options.scrollBars` and tests it against the literal masks 1 and 2 to choose between `Qt::ScrollBarAsNeeded` and `Qt::ScrollBarAlwaysOff` for each direction. Callers pass the same codes in their own ways. One form passes a bare 2. A standard-sheet helper and one form each declare their own `VerticalScrollBar` and `BothScrollBars`. Nothing ties those local values to the bits the grid actually tests. I'll put `NoScrollBars`, `HorizontalScrollBar`, `VerticalScrollBar` and `BothScrollBars` in the grid namespace as plain ints, not as an enum class. That keeps the stored option an int and the bitwise test unchanged, with no casts.

The values stay exactly as they were, so behaviour does not change. The duplicate local constants go, and their callers switch to the `grid::` names. Other users of the removed helper constants probably still need a look. A test should pin each code to the expected horizontal and vertical policies.